Several test files and a benchmark each build a model sized like the line reader's result by hand. Each copy sets the track length, the last cell and the cell array itself, and one file writes the margin as a bare 7000 instead of the shared constant. I want one shared way to get that sized model, so the copies cannot drift apart.

Right now `tracciato_di` builds a `modello` by hand. It sets `lunghezza_tracciato` to metres plus `kMargineTracciato`, computes `ultima_cella` as the rounded length over 50, and fills `celle` with `ultima_cella + 1` empty cells. Other tests and the benchmark repeat the same three lines. One of them uses `std::nearbyint` and a literal 7000 where the others use `arrotonda` and the constant. Since the model layout is changing anyway (the plan moves into `piano`), a single helper in the test support header is the place to keep that sizing.

I'll use `prova::modello_dimensionato(metri)` here and keep only what the procedures leave to the caller: `posizione_errore = 4242`. A local lambda or a per-file helper would just repeat the duplication, so the shared helper is the better choice. Each test's own fields, like `nome_linea` and `numero_treno`, stay at the call site. The existing tests should still pass. That shows the helper gives the same length, last cell and cell count the hand-written code did.